The main window's status line has two problems with printer commands. First, after a print, login or logout finishes, the "waiting for printer" line stays up even though nothing is being waited for any more. It should go away when the wait ends, unless something newer has been said since. Second, when the user switches language, the status bar messages stay in the old language until the next command. They should reappear in the new language. The one exception is a reason the printer link reported, which keeps its own words.

Today the command host's status-message hook takes a finished WideString. TPrinterWaitStatus builds its lines with MessageText at construction and in Ended, and its destructor only restores CurrentWait, so nothing ever takes the waiting line down. On success, Ended returns at once, and the waiting line stays until some other message replaces it. Because only the finished text reaches the main window, it cannot rebuild that text when ShowCurrentLanguage runs.

I'll change the hook to take a TMessageMaker, a callable that makes the text on demand. The window remembers the maker per panel and calls them all again after a language change. I'll also add an EndStatusMessage(text) hook that clears the message panel only if it still shows exactly that text. That way a wait ending never wipes a newer message, such as a printed-label line.

The waiting maker is built in one place, Waiting(). The constructor shows it. Ended(true) ends it before the command reports what it got, and the destructor ends it as a fallback; that second end is harmless when the text has already changed.

The failure reason has to be lazy too. Ended now takes a message index with -1 meaning TextReplyBrokeOff, instead of a translated string, and callers such as PrintActiveLabel pass TextPrintReplyBroken. The link's LastError and Failing's reason are wrapped with TextAsSaid, since they arrive already worded. SayFailure captures printer, connection and the reason maker by value, because the maker outlives the wait object.

TFormMain's label note and pointer text move to makers as well, and ShowLabelNote({}) replaces the empty string. The recording test host needs both overrides. It records an end as an empty entry, but only when the last message matches. Tests should pin down three things: a successful wait leaves an empty entry after the waiting line; a failure replaces the waiting line with the failure line; and no clear happens once something else has been said since the wait began.